When the app is asked to open files, each one arrives as an address, but the quick archive window works on local paths. Today those addresses go straight to the archive, so a non-local address is never really archived and nobody is told. Local files should open in the archive as plain paths. Any address that is not a local file should be logged and reported to the user in a dialog listing it.

Right now `AppDelegate::open` sorts the incoming URIs. It posts one main-queue turn per link, then one turn that passes `items.files` unchanged to `openQuickArchive` along with `items.filesHint()`. The file entries are URIs, and elsewhere relative arguments are being turned into addresses against the starting directory, so everything reaching here is an address. The archive reads local paths, so the conversion has to happen here before the files are handed over. I'll run each file through `OpenedFiles::localPath`. If it yields a path, I keep `path->string()`. If it doesn't, the URI goes into a separate list.

I replace `items.files` with the converted paths before posting. The hint is computed from `items` inside the same capture, so it then sees the converted list. I should check whether `filesHint` depends on the list contents. When every file is non-local, the archive isn't opened at all. For the rejected addresses, I log a warning under `tags::kArchive` for each one and post a single alert listing all of them. It goes on a later turn, so it lands over the archive window, which opens first. I don't want one dialog per address. An early return when there are no files keeps the link-only case as it was.

Separately, this class implements `LaunchSteps`, which is gaining a `reportDamagedSettings` step. I forward it to the `quorvel::reportDamagedSettings` helper with `UserDefaults::standard()`, `Dialogs::shared()` and `AppConfig::serverURL()`. That needs the UserDefaults include. A test should feed a mix of file URIs and a remote address, then check three things: the archive gets only local paths in order, one alert names the remote address, and nothing is archived when all the files are remote.